When the budget for the period has already been passed, pressing Enter on a cell in the booking-edit view should be refused with the same "Budget lås" warning used elsewhere, and no editor should open. This should hold whether the key is acted on or only tested, so users see one consistent warning.

The existing BogRet test for the budget lock only checks whether a single change is accepted given the posting it replaces. It says nothing about a budget that is already passed. In that case the Enter path in the edit cell probably either opens the editor or falls back to an ordinary message box. It may also behave differently when the key is only tested (mode 2) than when it is acted on (mode 1). I want that refusal to go through our own warning list, with the title "Budget lås", in both modes.

In the test, I mark the budget as passed by setting Laerertimer to 5 on the first budget record, reached through GetRec on tdbudt/tvbudt. Then, for each mode, I call Nulstil and press Enter. The test should pin down several things. Tryk returns false in mode 1. w->hwndRet stays empty, so no editor window appears. Exactly one warning appears, titled "Budget lås". tt::MessageBoxesShown() stays empty. In mode 2 I assert nothing about the return value. The handler code probably needs a matching check before it opens the cell editor, and that still needs a look.